The C++ sources are laid out inconsistently. Some short functions and empty constructor bodies fill several lines, and others sit on one. Some initializer lists share the constructor's line, and others start on the next. Long calls wrap at different widths. The whole codebase should follow one mechanical formatting style, so reviews show only real changes and nobody argues over layout. Behaviour must not change.

This file is the SQL store wrapper. Several members are written in the spread-out form: the constructor's empty body, the destructor that only calls close(), and exec(), which only returns whether run() produced a value. The sqlite3_create_function_v2 call that registers "fold" is wrapped at a narrower width than the rest of the project now uses. Other files take a different, hand-made layout for the same constructs. I want one consistent rule applied everywhere. Single-statement functions that fit the column limit go on one line. Empty constructor bodies become a bare {}. Initializer lists break onto their own lines starting with the colon. Long argument lists wrap at the wider limit.

The safest approach is to run the formatter over every source file in one pass, not to tidy files by hand. Hand edits drift and tend to slip in real changes. Here, close(), the "fold" registration arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC and the return values all stay exactly as they are. The only test is that the project builds and the existing suite still passes unchanged. Checking the result again with the formatter should yield no further edits.